The headless terminal always comes up at one fixed screen size, so replaying a captured stream can't reproduce what a window of a different size would show. Replay should be able to run at a chosen column and row count, matching the real window being investigated.

Today HeadlessTerminal builds its terminal from only the display, the send path, the services and the options. Whatever size that constructor picks when it is given no geometry is the only size a headless run ever gets. HeadlessSetup already exists as the one place a caller describes the terminal it wants, alongside the display and the tracing flag. So the natural spot for the size is a ScreenGeometry field there, defaulting to {} and passed straight into the terminal's constructor. Adding another constructor parameter to HeadlessTerminal instead would spread the setup across two places.

A default of {} should probably leave existing callers at the size they get today, but I still need to check that an empty ScreenGeometry yields the same grid as before. ReplaySession has to accept a geometry and forward it in its HeadlessSetup. The replay tool then parses a COLSxROWS size and hands it down. A test should replay a stream at a non-default size and check the rendered grid's column and row counts. It should also confirm that a default setup renders exactly as it did before.